On a large congregation, the dashboard pie of living members per category ministry gets slow. Every time the register changes, it counts the whole member table again. The pie should update just as before, but its per-tick cost should not grow with the size of the register.

Today Timer2Timer rebuilds the pie whenever m_pieChanges reports a change to detail_kk or urutan_pelkat. It then runs a left join of urutan_pelkat onto detail_kk, filtered on sts_hidup 'Hidup' and grouped by pelkat. On a big register that is a full grouped count at every changed tick, and any edit to detail_kk triggers it, even edits that touch neither category nor living state. I would rather keep the counts up to date as the register is written. Triggers on detail_kk can maintain a small ringkasan_pelkat table, so the pie just reads it, joins it to urutan_pelkat for order, and drops categories whose jumlah is not above zero. The counting query already returns only categories with living members, so skipping zeros matches that.

Then m_pieChanges has to watch ringkasan_pelkat instead of detail_kk, so edits that leave the counts alone no longer force a reread. Other things have to come along too: a migration that installs the triggers and seeds the table, and a rebuild after the table takeover copies the register without triggers. The schema test has to ignore the new table. The benchmark should keep the old counting query as its baseline for a changed tick. A test should pin down that after inserts, updates of pelkat or sts_hidup, and deletes, the summary equals a fresh count.